After a save, a renamed, new or added entry whose name the image cannot hold as given (cut or converted to an ISO 9660 or Joliet name) still shows the given name in the open session. A fresh open, or isoinfo, shows the written name instead. The session should show the name actually written. Later saves must still write the Rock Ridge, UDF and other trees' names from the name the user gave, not from the cut one.

Today DirEntry holds a single name. ListChildren derives fresh identifiers from entry.name, and the Rock Ridge and UDF names probably come from it too. If I overwrite name with the decoded ISO 9660 or Joliet identifier after a save, the next save writes that into the other trees. For example, a Rock Ridge image shown with ISO names would get "READ_ME.TXT" as its Rock Ridge name. If I don't overwrite it, the session disagrees with the image.

So I'll keep both. A new givenName field stays empty while name is still the given one. It is filled with the original when a save replaces name with the shown written form. NameToWrite() returns givenName when it is set and name otherwise, and ListChildren and probably the Rock Ridge and UDF writers switch to it. The post-save pass only touches entries that were written anew and whose shown tree, per GetShownNames, is the one listed. It leaves entries shown by their Rock Ridge name alone, because that name is written as given. Tests should cover ISO-only, Joliet-cut and Rock Ridge images, including ISO names shown on a Rock Ridge image across two saves.